When the chosen adapter cannot watch the bus, `monitor` fails with a generic "cannot watch" message. If the user is playing a capture on the simulated bench with `--traffic`, that message leaves them puzzled about where the capture went. The error should say that the capture does play on the bench's bus but this adapter cannot see it. It should also point to adapters that can watch the bus.

Today RunMonitor checks `session.sniffer`. If it is null, it returns `Fail(kExitFailed, monitor::kCannotWatchMessage)` whatever the setup. In the common case that is fine. On a simulated bench whose config has `traffic` set to `SimulatedBench::Traffic::Capture`, though, the user has asked for recorded traffic. With a non-sniffing adapter they get only a flat refusal, and it reads as if the capture never played. So I keep the generic message as the fallback. I add a branch first for `context.bench` being present with Capture traffic. That branch names `context.adapter` and says the capture plays on the bus unseen. It suggests `--bench-adapter parallel` or `--analyzer`.

The exit code stays `kExitFailed` in both branches. This is only about wording. I don't touch the later `ownController` / `FindAdapter` logic. A test should run monitor on a bench with capture traffic through an adapter that has no sniffer. It should assert this wording and the failure code. A second test should check that a bench without capture traffic still gets `kCannotWatchMessage`.